In the story browser, the six link buttons at the foot of the page (GAD1..GAD6) show only images. When the mouse rests on one of them, the title bar stays empty, so the player cannot tell what the button does. It might go back a page, go forward, end the story, or jump to another page on a branching path. Each button should name where it leads from the page now shown, and a button that does nothing should show no name. This matters most on pages with choices, where the images alone say little.

Today RizizOzezBrowserLinks reads the page's link mark through StoryLinkButtonsFor. For each button it then copies the new images and target, and it redraws the image. If the page has no link mark it returns early, and the buttons and targets from the last page stay. Nothing ever touches the gadgets' text records. A title bar that shows a gadget's text under the mouse probably has nothing to show for these buttons. The fix is to fill each button's textArea->text with a name worked out from the page and the target.

I'll factor the naming into its own function, StoryLinkName, so it can be tested without a screen. It takes page, target, an output buffer and its size. STORY_LINK_NONE gives an empty string. STORY_LINK_END uses catalog entry 1743. A target one below the page means back (1744), and one above means next (1745). Any other target gets the page format from 1746, formatted with snprintf. If that gets truncated I only log it, since a shortened name is better than none. The fixed strings go through CopyIntoField so they stay bounded. I put the back check before the next check. Both can't hold at once, so the order doesn't change the result.

The early return has to become a branch. A page without a link mark keeps the old targets, but the names still need recomputing from those kept targets, because "back" and "next" are relative to the page now shown. So the image and target update stays inside the success branch, and the naming runs afterwards in every case. It reads targets[i], which by then is either new or kept.

The text pointers need storage that lives as long as the gadgets. I'll keep a StoryLinkNames in the Browser struct, with two sets of six 64-byte names and a flip index. Why two sets and not one? If I rewrote the same buffer in place, the pointer in textArea->text would stay the same. A bar that redraws only when the text pointer changes would then keep showing the old page's name while the mouse doesn't move. Alternating the sets means a new page always hands out a new pointer. A name that comes out empty sets the text to nullptr, not to an empty string, so a dead button reads as having no name. Gadgets without a textArea are skipped.

The names parameter defaults to nullptr so that other callers keep their behaviour. BTTextBox passes &b.names. The header gets the struct and the new prototype. Catalog entries 1743 to 1746 must exist in the catalogs, and the page-name entry must hold exactly one unsigned conversion. That still needs a check in the catalog sources.

The tests should pin two things. The first is a unit test on the real BTTExtBox.dat layout. Page 1 without links names nothing. With choices, each GAD's text should equal the catalog's next, back or end string, or the formatted page name, as the targets call for. A page without a link mark should rename its kept targets relative to the new page. The second is a screen test: with the mouse over a choice button, over a next-page button, and over the page itself, the strip of the bar should differ in all three captures.